The "Download The Quorix Lobby" dialog is built at a fixed client size, and every panel, label and button sits at a hard-coded pixel position. When the font grows, through a larger system font, accessibility settings or the dialog zoom, the text spills out of its boxes. Button captions get clipped and the long saved-file path overflows. The dialog should size itself to its text and advert picture at any text size, stay non-resizable, and keep behaving as it does now. Its names also read like leftover form-designer names (Tdownload, Button1Click) and should be replaced with descriptive ones.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places each child with a QRect. The left panel holds the advert, the explanation, the get button, three status labels and the abort button. The two right panels each hold an explanation and a button. The saved-file panel sits at a fixed rectangle that happens to cover the foot of the advert. Nothing in this scheme responds to font size. DialogZoom already rescales the advert pixmap, but the text next to it stays boxed in. infolabel3 and infolabel2 also share the same rectangle, and only one is visible at a time.

My plan is to drop the geometry arguments from panel, explanation, statusLabel and bigButton and to build the dialog from layouts. The left panel becomes a QVBoxLayout holding the advert, the explanation, the get button, the status labels and the abort button. The right column becomes a QVBoxLayout of two panels. Each of those is made by a small choicePanel helper, which puts the explanation above the button it describes. A QHBoxLayout on the dialog joins the two columns. I set it to SetFixedSize, so the window still can't be dragged larger but now follows its contents. I considered scaling all the old rectangles by a factor instead. That would keep the fixed boxes while text metrics grow unevenly, so layouts are the better choice.

The saved-file panel has to stay over the advert rather than take its own row. I make it a child of the advert label, and a layout on the label pushes it to the bottom with a stretch. In the layout, an empty status label would collapse and make the dialog jump as the download state changes. To prevent that, fitToText gives each status label a minimum height of one lineSpacing. The right-column explanations get a minimum width of about thirty average characters so they wrap sensibly. The advert-panel explanation gets no minimum width, so it wraps at the advert's width. I tell the advert-panel explanation apart by its parent's object name, which is why the explanation labels all get the object name "explanation". Buttons get a minimum size based on the width of their text plus padding. All of these depend on font metrics, so changeEvent calls fitToText again on QEvent::FontChange.

The zoom lambda captured a local advert pointer before. Since the saved panel now lives on the advert, I keep the advert as the member m_advert and capture this instead. The solo and others buttons used to be looked up with findChild by name. Now I keep local pointers and connect them directly, which also lets me rename the buttons, panels and slots freely: startDownload, stopDownload, playSolo, playWithOthers and showSavedFile, with the class itself becoming DownloadDialog. The header has to declare m_advert, fitToText and changeEvent, along with the renamed class and slots. Any caller that constructs Tdownload or connects to its signals must be updated. Tests or style sheets that look up the old object names also need checking. The sibling dialogs in this effort get the same treatment.

wrappablePath moves above panel and its behaviour stays the same: it still inserts zero-width spaces after each slash. The Escape key still maps to the solo action, and showState and the downloader signals keep their meaning.

A test should construct the dialog, set a larger font and check a few things. No button's text width should exceed the button's width. The status labels should keep at least one line of height while empty. The window should stay non-resizable and grow with the font. Showing the saved panel should leave it inside the advert's bounds. Finally, the test should confirm that Escape and each button still trigger the right behaviour.